When a script job is cancelled or otherwise ended early, the session manager still logs "The job ended with a label that no print command printed … it was dropped". That blames the script for a label it never had the chance to print. The warning should appear only when a job runs to its end and genuinely leaves a label unprinted.

Today EndJobLabel reports whenever m_bLabelUnprinted is set, and it does not care why the job stopped. A cancelled job naturally leaves its pending label unprinted, so the warning fires on every cancel and buries the real cases where a script forgot to print. I mean to skip the message when JobEnded() is true. I still need to check that JobEnded() really reflects m_bJobCancelled, and any other early-termination path, for the whole of EndJobLabel's lifetime. I prefer this to clearing m_bLabelUnprinted at the cancel site, because there may be several cancel sites and the rule lives most naturally where the warning is emitted.

This check makes the cancel flag's timing matter. ProcessData currently resets m_bJobCancelled only after PostScriptMessage and StartJobLabel. So anything in those calls, or in parser setup, that reaches EndJobLabel or JobEnded() would see a stale true left by the previous cancelled job and wrongly stay quiet. I will move the reset to the very start of ProcessData, ahead of parser creation. Tests should pin down three cases. A cancelled job with a pending label produces no warning. A normally completed job with an unprinted label still warns and reports the right object count. A job run after a cancelled one warns correctly again.